The image-list request handler (the getURLS action) does more string work than it needs to on every request. Each of its activity-log lines, such as the URL stem, the image source, pattern, alternates, ID, template and search mask, first builds a throwaway string by joining a label and a value. This happens on the hot path for each request. I want that handler to stop paying for those joins while the activity log stays exactly as it is, byte for byte, so existing log readers and tests keep working.

Right now PixConvModulegetURLSAction calls AddLogLine seven times, and each call passes a single argument built as a string literal plus a value, for example "Image Source was " + r.source or "Searching for " + mask. Each of these operator+ expressions makes a temporary std::string that is used once and then thrown away. With the work already going into the link codes for the same response, this is avoidable per-request cost. My plan is to hand AddLogLine the label and the value as separate pieces and let it put them straight into its own line. Then the caller never builds the joined text, and AddLogLine can probably skip assembling anything at all when it has no use for the line.

For this to compile, AddLogLine needs a form that takes several pieces, probably as string_view, and existing single-argument callers elsewhere must keep working. I still need to check its declaration and every other call site. I prefer this to keeping the concatenation with a reserve, or switching to a formatting call, because both of those still produce an intermediate string at the caller.

The output has to match exactly: each label keeps its trailing space and the value follows with no separator added. Empty values matter too. r.alternates or r.source may be empty, and the line must then still read as just the label. A test should run the action with and without src, ptn and tmpl, and with an empty alternates value. It should then check that the log holds the same lines, in the same order, as the old concatenated form would produce.